Every request is checked against each site's keyword and SQL-injection patterns one at a time, with a separate regex match per rule and per subject (decoded path, decoded query, raw headers). A site with many patterns therefore pays for each of them on every request, even when nearly none could match. Each subject should be examined once against all of a site's patterns, and full regex matching should run only where a match is possible. The reported finding has to stay exactly the same: the same first hit in list order, the same kind, location and detail.

Today CheckPreprocHeaders decodes the path and query and then calls CheckPatterns twice, first for policy.keywords and then for policy.sqlInjections. For each rule CheckPatterns runs the compiled PCRE2 pattern on the decoded path when the rule has url set, on the decoded query when it has queryString set, and on the raw header block when it has headers set. It returns the first hit. So the cost grows with rules times subjects, and nearly every attempt fails.

The site policy is gaining a multi-pattern prefilter. It is a single database per site built from superset forms of the patterns. Scan takes a subject and appends (rule << 3) | bit for every covered rule that may match it. Rules are numbered keywords first and then SQL-injection patterns. Rules the prefilter cannot take go in policy.uncovered, in order, and must always be tried with PCRE2. I can build a candidate list from that. I scan the decoded path, query and raw headers once each with bits 1, 2 and 4, sort the entries, and then merge them with the uncovered list in rule order. For each rule I collect the subject bits that were flagged and try PCRE2 only on those subjects. An uncovered rule gets all three bits. I keep the same subject order within a rule (path, query, headers) and the same TFinding details, including putting the pattern rather than the header text into the headers detail. Because keywords come before SQL rules in the numbering, the first confirmed hit is the same one the two-pass walk would return.

Another way would be to keep CheckPatterns and pass it a filter set per rule. The merged walk is simpler than that and avoids going through both lists twice. The key point is that the prefilter only narrows the set of attempts and PCRE2 still confirms every match, so the result depends only on the superset property holding.

There are edge cases. One rule can show up in found with several subject bits, so I OR all entries that share a rule into one mask. When the same rule is both uncovered and found, the `<=` comparison takes the uncovered entry, and the inner loop still drains any found entries for that rule. Covered and uncovered should not overlap, but the merge tolerates it if they do. Rules left out for being invalid have empty pattern text and are neither covered nor uncovered, so they are skipped, which matches the fact that they never match. r.raw is probably empty when no rule needs headers, and scanning an empty string costs almost nothing. When tracing is on I fall back to the plain walk so every attempt is still traced. The plain walk is also used when policy.prefilter is null, for example when a site has no patterns or prefiltering is turned off.

For memory, the candidate vector lives in RequestScratch so requests do not allocate. ScratchTrimmer has to shrink it past kKeep the same way it shrinks the strings. I also need <algorithm>, <cstdint> and <vector>. On the policy side, TSitePolicies takes a prefilter flag so tests can build both forms.

Tests should run the same requests against policies built with and without the prefilter and check that the findings are identical: kind, location and detail. The cases should cover keywords and SQL rules both hitting, where the keyword must win, rules that hit only in headers, uncovered patterns that use constructs the prefilter does not translate, and invalid patterns. They should also check that PrefilteredRuleCount is nonzero for simple literal patterns.